Test assertions that look for a substring in output are written as `EXPECT_NE(text.find(...), std::string::npos)`. When one fails, the message shows two size_t values, not the text and the missing fragment, so the failure is hard to read. One test file also keeps its own private helper for the same check. The suites should use one readable substring check everywhere, including the export command tests.

In the export command tests, the stderr of the `export` and `export-dat` runs is checked by comparing `err.find(...)` against `std::string::npos`. This covers messages such as "There are no DVC commands in this Scope or View", "The Export file already exists:" and "(answered Cancel Export)". It works, but a failing assertion only reports that some huge number equals npos. It never shows the stderr text or the fragment it looked for. The tools command tests avoid this with a local `has` helper in their anonymous namespace. Moving that helper into the shared `test` namespace lets every suite call `test::has` instead of keeping a private copy.

I am switching these assertions to `EXPECT_TRUE(test::has(...))`, the same form the other suites use. I am not writing a custom gtest matcher: a plain bool helper is already in use and keeps the call sites short. The meaning stays exactly the same, a substring search, so the status-code and byte-comparison checks need no change. I still need to confirm that `test::has` is declared in a shared test header that this file includes. The existing assertions already exercise the behaviour, so no new test is needed.